Choosing filter 13 on the result screen does nothing today. The screen behaves as if the run failed, nothing changes, and touches return. Filter 13 should apply the glamour effect with the fattening hosted inside it, so users get the result that filter promises.

Right now doRavelleWithFilter is documented as the glamour effect of filter 13. That effect has no engine class yet, so the choice ends the way a failed run does: the image stays the same and the screen takes touches again. Every other filter id is treated as an option of the fattening, the main effect, but 13 simply goes nowhere. What I want is for 13 to work, with the glamour effect as the host and the fattening running inside it. The other route the code suggests is to pass 13 as one more fattening option. That would give the wrong layering, since 13 needs the glamour effect on the outside.

In this header, only the comments change. The top comment should say that 13 is the exception whose host is the glamour effect, and the comment on doRavelleWithFilter should describe it as hosting the fattening. The real work is probably in the implementation and in where doTransformationWithFilter sends 13, and both still need a look. A test should check that filter 13 now changes the result, and that 5 and 9 still act as fattening options.